Several contacts source files no longer match the project's formatting conventions. The "contacts/ContactOutcomeText.h" include sits out of alphabetical order in the include blocks. Some statements are wrapped at a narrower width than the configured column limit. Others run past it. Running the formatter produces noise in unrelated work. Bring these files back to the formatter's output with no change in behaviour, so later reviews show only real edits.

In this file the "contacts/ContactOutcomeText.h" include comes right after "ContactStore.h". The formatter's include sorting wants it after "QuorvelSettings.h", alongside the other path-prefixed headers such as "widgets/PasswordStrengthMeter.h". The DatabaseLogin constructor signature is split across three lines even though the parameter list fits on two. The `fresh` declaration in `replaceStore`, which calls `data::ContactStore::create`, is split across two lines even though it fits on one. The formatter joins both. The same include misplacement shows up in the tools drawer, the contacts page and the share page. Those files also have ternaries and braced initializers that need re-breaking. I am fixing all of them together rather than piecemeal, so one formatter pass leaves nothing behind.

None of this touches logic. The reordered header has no order dependence here, as far as I can tell. The control flow in `replaceStore`, including the fallback to `setContactsPassword` when creation fails, keeps its current behaviour. The test file moves calls onto `contacts()`, and that has to compile against the store's current interface. No new test is needed. The existing login, replacement and restore flows should still pass, and a formatter check run afterwards should report nothing left to change.